Streams carry a second lifetime mechanism next to the holder count: a count of references to the object's memory. When the last holder lets go while such a reference is outstanding, the stream is destroyed but its memory is kept, with the deallocation function stored in its first word. This needs offset arithmetic, a memcpy over a dead object, and a rule that every stream class uses single inheritance. It is fragile and hard to reason about. Streams should have a single, simple lifetime: when the last holder goes, the stream is released, destroyed and freed, and nothing touches it afterwards.

Right now ReleaseHolder calls a private Release when the count drops from 1. Release runs OnRelease and reads memoryRefs_. If that count is 1, it calls Destroy. Otherwise it captures Deallocator(), runs ~Stream by hand, memcpys the function pointer into the first word where the dispatch table pointer was, and then drops a memory reference. DropMemoryRef finds the count through MemoryRefsOffset, which is computed from a probe Stream, so it can reach a destroyed object. The last drop reads the function back out of the memory and calls it. The scheme depends on the dynamic_cast assert, on the destructor leaving the count untouched, and on careful memory-order pairing. All that fragility exists to keep bare memory alive past release.

I'm dropping the scheme completely rather than patching it. ReleaseHolder will run OnRelease and then Destroy when it was the last holder. Destroy already takes the deallocator before the destructor runs, so once it returns nothing touches the object. AddMemoryRef, ReleaseMemoryRef, MemoryRefs, MemoryRefsOffset, DropMemoryRef, Release and the memoryRefs_ member all go, along with the cstring include that only the memcpy needed. A weaker alternative would keep the count but hide it. That keeps the same type-punning with no remaining benefit.

Any caller that relied on memory outliving the object breaks at compile time, which is what I want. I still need to search the project for AddMemoryRef and ReleaseMemoryRef uses, and for code that reads MemoryRefs, and decide what each caller should do instead. The header's lifetime comment, the Destroy requirements and the ReleaseHolder comment all have to describe the new rule. The single-inheritance note no longer has anything depending on it. The StreamRef test should check that after copies and moves the last holder triggers OnRelease, the destructor and the free exactly once each. The part of that test that exercised memory references goes away.